The device-simulator test helper lives under the transport tests, yet other suites, such as the session-frame tests, need it too. They keep their own copies of the free-port logic and the connect record. Make the simulator helper, including a way to get a loopback port nobody listens on, shared across test suites.

This transport test file includes the simulator helper from tests/transport and defines its own closedLocalPort. That function binds a loopback socket to an ephemeral port, reads the port back, then closes the socket so nothing is listening there. The session-frame tests need the same thing. They currently call an UnusedLoopbackPort, build a private ConnectRecord, and construct the simulator with a different argument list and a Kill method. Copying the helper again would spread the drift further. So I am moving the helper to tests/common and putting closedLocalPort beside DevsimProcess in the vkt::test namespace. The header declares it, so this file only needs to switch its include and drop its local copy.

Every other include of the old path has to change as well. The session tests also need a kill() that sends SIGKILL. I'll route both kill() and the destructor through one stop(signal) that clears pid_, so the destructor doesn't wait on a child that is already gone. The refused-connection tests should still see a connect with no success followed by a close.